On high-DPI screens with a fractional or greater-than-one scale factor, gauge controls look blurry or wrong. Their off-screen surfaces are rendered at logical size and blitted without regard to the device pixel ratio. Controls should render crisply at the screen's native resolution and repaint when that ratio changes.

Right now TGxGraphicControl::Repaint allocates its surface with images_.NewSurface at the widget's logical size, floored to 1x1. paintEvent triggers a repaint only when a repaint is pending or the surface size differs from size(). It then copies event->rect() straight out of the surface. On a screen with a device pixel ratio above one, the image holds only logical pixels and Qt scales it up, so it blurs. Moving the window to a screen with a different ratio never forces a repaint, because the logical size stays the same.

I'll pass devicePixelRatioF() into NewSurface and replace the size check with images_.Fits(size, ratio), which catches both a resize and a ratio change. Because the surface is now in device pixels, the source rectangle in drawImage has to be converted with the surface's own ratio, not the widget's current one, via ToDevice. Another approach would be letting QPainter scale a logical image, but that loses sharpness.

Other code that builds its own images, such as the bar column, value box text and sector clipping, also needs the ratio threaded through. That code should probably read it from Images().Ratio(). Fractional ratios need care in rounding rectangles. A test should render at ratio 2 and at 1.5 and check the surface's pixel dimensions. It should also check that a change in ratio alone causes a repaint.